The engine's sound code declares its own 18-byte PCM descriptor type and its own wave format tag constants, and they use the same spellings as the platform's audio headers. Any source file that needs both the engine's sound header and the platform's multimedia headers probably fails to build, because the platform's definitions clash with the engine's. I want the engine's descriptor and tag names to be distinct from the platform's, so the two can be included together. Layout, values and codec behaviour must stay exactly as they are today. Only the spelling may change.

Today the codec file works on a descriptor type called WAVEFORMATEX, and the header declares it as a packed struct with lowercase fields such as formatTag, channels, samplesPerSec and extraSize. The header also has an anonymous uint16_t enum of tags: WAVE_FORMAT_PCM = 1, WAVE_FORMAT_ADPCM = 2, up through WAVE_FORMAT_EXTENSIBLE = 0xFFFE. It has two size constants as well, WAVEFORMATEX_SIZE = 18 and WAVEFORMAT_PCM_SIZE = 16. SaneSource, PcmFor, CodecMetrics, CodecFormatSuggest and CodecStreamOpen all use these names directly. So does every other sound unit that reads wave chunks, drives the ACM-style method or opens media.

The trouble is that these names are the platform's own spellings. The field names show that this is the engine's type and not the platform's one. On a platform whose headers define the same type, and most likely define the tag names as preprocessor macros, any unit that pulls in both headers breaks. A macro for WAVE_FORMAT_PCM would turn the enumerator into something like "1 = 1", and the struct name would be a redefinition. The engine never means the platform's type, so its names are the ones that have to move.

I can see three ways to do this. Putting the declarations in a namespace handles the struct, but the tag constants are probably macros on the platform side, and macros ignore namespaces. Undefining the platform macros before the engine header is fragile, because it depends on include order and breaks any code that wants the platform's values. A plain, consistent prefix on every colliding name is mechanical and cannot shadow anything, so I'm going with PLAT_. That gives PLAT_WAVEFORMATEX, PLAT_WAVE_FORMAT_* and PLAT_WAVEFORMATEX_SIZE / PLAT_WAVEFORMAT_PCM_SIZE. I am keeping the field names as they are, since they already differ from the platform's.

Nothing about behaviour may shift. The struct stays packed to 2 and keeps its static_assert of 18 bytes. Mp3WaveFormat keeps its static_assert of 30 bytes, and it now embeds the renamed type as wfx. The enum values stay the same numbers. In CodecMetrics the maximum format size is still the descriptor size plus 4 plus seven coefficient pairs of 4 bytes. CodecFormatSuggest still requires dstSize of at least the 16-byte short form and copies at most 18 bytes. CodecStreamOpen still refuses any destination whose tag, channels, rate, bit depth or block alignment differ from what PcmFor computes. The only change is to identifiers.

The rename reaches beyond this file. The header's codec prototypes and the MediaOpen signature have to change. So do the wave reader's FormatFromBytes, ReadWaveFormat, ResolveExtensible and SupportedSource, and the ACM method's SuggestPcm, OpenStreams and the MP3 tag assignment. I'll also search the rest of the project, including tools and tests, for any leftover use of the old spellings. A leftover use could still compile by accident if some unit happens to include the platform header, and it would then quietly pick up the platform's type. That is the main risk to watch for.

For tests, the key thing to pin down is a translation unit that includes both the engine's sound header and the platform's multimedia header and still compiles. The static_asserts already lock the layout. The existing tests for format suggestion and stream opening should pass unchanged. These include the 16-byte short PCM form, the size returned by CodecMetrics, the refusal of a non-PCM suggested tag, and the extensible sub-format resolution. If they pass, the rename has not altered any values.